A diagnostics page that should show every sample cannot do so reliably. Polling the newest sample misses samples, and copying by position breaks once old samples are trimmed. A reader needs to fetch exactly the samples added since its last look, oldest first.

Today CDiagData keeps samples in a deque under m_lock. In append, once the size passes kKeepAtMost, the front kDropAtOnce samples are erased. Readers have newest, count and copyRange by index. Positions shift on every trim and after clear, so a reader tracking an index either repeats samples or skips them. Comparing counts does not help either, because the count falls when samples are dropped. The fix is a running total that only ever grows. I will bump m_appended in append, under the lock it already holds, and offer copySince(seen, out). That method copies the newest min(appended − seen, held) samples, oldest first, and returns the new total, all under one lock so nothing can slip in between. clear has to leave the counter alone, and I should check that it does.

Some edge cases follow from this. If seen is ahead of the total, there is nothing new. If the reader falls behind by more than the buffer holds, it gets only what is still held and the rest is gone. After clear, the counter has moved on but no samples are held, so no stale samples come back. Tests should cover: a first call with zero returning all held samples; appending past kKeepAtMost and checking the exact samples returned and their order; a second call returning nothing; and clear followed by copySince.